The helper that reports which standard a test follows, based on the cone type and the information-page settings, sits among the comments-dialog helpers. Code that only needs the standard text, such as file output and tests, has to depend on that dialog module. It should instead be available with the general CPT utility routines in model/CPTUtilRouts.h, with unchanged behaviour.

Today StandardFollowed is defined here next to StoreCommentsAfterTest and declared in the dialog helper header beside StopCriterionTexts. For a cone type past TConeType::ctCompression it maps Standard_MCPT to "ISO 22476-12 TM4" or "ASTM D3441-05", or to Standard_MCPT_Other. Otherwise, or if no mechanical case matches, it falls through to the Standard_ECPT switch, which gives "ISO 22476-1", "ASTM D5778-12" or Standard_ECPT_Other. It ends with "ISO 22476-1" as the fallback. Nothing about the logic is wrong; it is simply in the wrong place, so anything needing the text pulls in dialog code. I could have callers include the dialog header, but that keeps the dependency I want gone.

I'll move the body unchanged into the CPTUtilRouts source, which then includes model/AppSettings.h. The header only forward-declares TAppSettings, since the function takes it by const reference. The declaration and its comment leave the dialog header. This file and the other users, including a test file and another module, need to include model/CPTUtilRouts.h; any remaining callers still need a look. Tests should pin each enum mapping, both "Other" texts, the ctCompression boundary itself choosing the electrical standard, and the final fallback.